Converting text to the ANSI code page quietly turns any character it cannot hold into "?". Some callers need to refuse such text instead of sending mangled bytes, and should be able to say which character is the problem. Today they have no way to find out where the first bad character is.

Today ToAnsi goes through ConvertToAnsi. When iconv cannot map a character, the fallback callback writes "?" in its place and the conversion keeps going. The position of that character is thrown away, so no caller can learn that text would be degraded, or where. I don't want to scan the text a second time with separate logic. Instead I can give ConvertToAnsi an optional out-pointer to a std::optional<std::size_t>. The callback then captures it, and on the first failure only it records the offset. That offset is the byte distance of p from text.data(), divided by sizeof(char16_t). This way the answer agrees exactly with where "?" appears. The new query runs that same conversion, drops the bytes, and returns the index.

The edge cases are these. Empty text gives nothing. A non-BMP character such as an emoji reports the index of its first unit. A lone trailing surrogate is reported at its own index. Text that is entirely Korean reports 0. The ASCII-compatible path also needs a look, to make sure characters below 0x80 take the fast route and still reach iconv for the rest. The test should pin these cases under the default CP936, and € should count as representable.